When a song file is missing, cut short or not music at all, the game quietly plays nothing where that song should be, and the player cannot tell why. Tell the player in the game which song could not be played. If several songs fail, give their count instead of a long list, so the message stays short.

Right now startSound opens the title, ending and per-level streams straight through library_.openStream and stores whatever handle comes back. A failed open gives a zero handle, and that slot simply stays silent. Nothing keeps a record of which files failed, so the game has nothing to report. The fix is to route every song open through one private helper that opens the stream and, when the handle is 0, appends the file name to a public unplayableSongs vector. Samples still go through loadSample unchanged, since the task is about songs. I also add unplayableSongsLine to build the player-facing text. The game calls it once at startup, only when sound is on and the list is not empty, and shows it as a notice. With one failure the line names just the file name, taken after the last '/'. With more than one it gives the count. With none it is empty.

The test should cover two cases. One missing level song should produce "Song missing or broken: level02.mp3" in the scene notices. Two missing songs should produce the "2 songs missing or broken" line.